The struct that the atmosphere returns for one altitude is called `AirData`. That name is too generic. It does not say that this is the ambient air as the classic flight holds it, in 64-bit values read in extended precision. It will also be easy to confuse with the double-precision air description that the air model gives.

Please give the type a name that says plainly it is the ambient air at one altitude. Every caller must use the new name: the atmosphere queries, the flight dynamics, the benchmarks and the tests. Computed values must not change at all.

Today `Atmosphere::atmosphere`, `lower_atmosphere` and `upper_atmosphere` each return an `AirData` holding pressure, density and sound speed as `Real`. The same struct is carried as the `ambient` member of `AirPassage`. The flight dynamics read it in `rk4_step` and `accelerations` to get the dynamic pressure and the effective thrust. The test helpers (`temperature_of`, `expect_same_air`) and the benchmark name it too.

The problem is naming, not behaviour. The header comment says only "Ambient air at one altitude". Nothing tells a reader that these are extended-precision values from the classic flight, as opposed to the double-precision form that air_model.hpp offers. With two air descriptions in the project, "AirData" does not say which one you have.

I am renaming the struct to `AmbientAir` and widening its doc comment to state its precision and point to air_model.hpp for the double-precision form. I considered keeping `AirData` as an alias so callers could move over slowly. But the old name is exactly the ambiguity I want gone, and every use is inside the project, so I change them all at once. The fields, their order, and the designated initializers in both atmosphere functions stay as they are. The body of every function changes only in the type name, so no value can shift.

The work is mechanical but has to be complete. It covers the header declaration and the three member signatures. It covers the return statements in the lower and upper atmosphere code, the `AirPassage` member, the two `const AmbientAir&` bindings in the dynamics, and the benchmark's `ascent::AirData` local. In the tests it covers `temperature_of`, `expect_same_air`, and every local in the lower atmosphere, upper atmosphere, model selection and steering tests. In this lower atmosphere test file that means the query, boundary-continuity, isothermal layer 7 and ideal-gas/hydrostatic cases. Anything else that spells `AirData` still needs a grep, because a leftover would fail to compile rather than misbehave.

No new test is needed. The existing tests should pass unchanged with only the type name replaced. That includes the printed standard values, the boundary continuity within 1e-9, the constant sound speed above 84852 m, and exact equality across the 86 km switch. Those tests are what confirm the rename changed nothing numerically.